A template's thumbnail draws its QR codes and other barcodes smaller than they will print. Because each module is snapped to whole pixels at the thumbnail's low resolution, modules can shrink by up to a third, so a thumbnail misrepresents a symbol's real size on the card. Thumbnails should show each symbol at its printed size. Print, PDF, mail, image export and on-screen views must look exactly as they do now.

Right now SKTRenderingView::drawObject calls drawContentsInView for every graphic, whatever the painter is. For a barcode, that keeps modules on whole device pixels. At 300 DPI and more this is what we want. At a 72 DPI thumbnail, though, rounding each module down to whole pixels visibly shrinks the symbol. I plan to decide once per pass in drawRect whether the painter is a low-resolution raster preview, and pass that flag into drawObject. The check needs the painter to paint whole pixels, not be on screen, and have a device transform under two pixels per point on both axes. Vectors and screens are left alone, because they already show symbols as output makes them. When the flag is set, barcodes go through a new SKTBarcode::drawAsPrinted. It draws the picture as a 600 DPI output would make it, then reduces it smoothly, and falls back to drawContentsInView for plain bitmaps or pictures it cannot produce. I prefer this to changing the whole-pixel snapping itself, which would put the crisp print and export paths at risk.

The header comment and the private drawObject signature need updating; giving preview a default of false keeps other callers as they are. For the test, I'll place a QR code at 60 points on a 243×153 card and render it at 72 DPI. I'll then measure the span of dark columns and expect it to be within one pixel of 21 modules × 22 dots at 600 DPI, scaled to 72.